The black-calibration window has its own copy of the send rule: open the head's port if it isn't hooked up, turn off automeasure, otherwise send. The new factory black-and-range window needs the same rule, and copying it again risks the two windows drifting apart.

Right now formQ_ColorimeterBlackCalibration::SendCmdUnlessAutoMeasuring does everything itself. When gbooClmtrHookedUp is false and the port number isn't 255, it opens the comm port, clears editWaitMsg and stops. When gbooContinuousMeasure is on, it switches that off, clears the wait text, tells the user to press again and stops. Otherwise it calls SendCmdToColorimeterAndSetResponseCascade. The factory window's M6 loop and range commands need exactly this behaviour. So I'm moving it into a free function in the black-cal records module. It takes the wait-text QLineEdit and returns whether the command went out. The member becomes a thin call through the global scope qualifier, which it needs because the name is the same.

The conditions, the message text and the order of checks must stay exactly as they are. The header only forward-declares QLineEdit. The caller here ignores the new bool return. A test should cover all three paths: not hooked up, automeasure on, and the normal send. For each it should check that the wait text is cleared only on the two refusals and that the return value is correct.